Today the Camera Roll lists every frame of a burst as its own asset. It also ignores the edits people made in the Photos app, and shows none of the app's built-in collections such as Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Bursts or Recently Added. The phone's library should look as it does on the phone. A burst should be one picture, an edited asset should carry its rendered version, and those collections should be offered alongside the user's albums.

At present the header promises only that trashed and hidden assets are dropped, that a Live Photo is one asset with its video as companion, and that the order is capture order. Every burst frame therefore surfaces separately, and edits are invisible. Besides assets, folders and user albums, the class offers nothing. I want to fold each burst into a single asset. It should show the key frame, else the first kept frame, else the first frame, and carry the other frames. If the database marks an asset as edited and the phone has the file, the asset should also carry its FullSizeRender under PhotoData/Mutations. Both behaviours need describing in the class comment.

For the collections I am adding a static function beside albums(). It takes the same sqlitePath and assets, plus an optional nowMs so that "Recently Added", meaning the last 30 days, can be tested without depending on the clock. The columns differ between layouts: ZGENERICASSET versus ZASSET, and older databases have no screenshot flag. So each rule should find its columns by name, not by position or iOS version. Without a database, only what the list itself says can be used: videos, Live Photos and bursts. Empty collections are omitted. Items keep the Camera Roll's order, and hidden and trashed assets never appear. Tests should cover both layouts and should check that a hidden favourite panorama is in no collection.